The server serves only its main protocol port. We want it to also serve web endpoints on a port of their own, report that port at startup the way it reports the main port, and close it with the rest when SIGINT or SIGTERM arrives.

Today Server owns the store, the dispatcher, a worker pool, an io_context and a Listener. run() opens the listener, reports its port through onListening and runs io_ until the signal handler stops the listener and everything drains. I want to add a web edge owned by the Server, built in the constructor from config_ and hub_. A forward declaration in web keeps the header free of its include, and a unique_ptr member holds it next to listener_. Rather than inventing a separate lifecycle, I mirror the listener: open, then start, then stop.

I add a second callback, onWebListening, defaulted to empty so existing callers still compile. It is invoked after onListening only if it is set. When a signal is handled, the edge stops before listener_->stop, and again after io_.run() returns, so stop() probably has to tolerate being called twice; that needs a look. main prints "web listening on" after the existing line. The test harness passes --web-port 0 and reads that line back. A test should check that the web port appears and that the server still exits 0 on SIGTERM.